The check on the draft stretch question (which stretch it offers first and what each choice returns) lives in its own test, far from the test about text without a stamp, where that question is actually asked. So the behaviour of asking the user where to draft is split across two places. I want one test to cover the whole story, from when the question is asked to what each answer gives, and its name to say so. The assertions themselves should stay the same, so coverage neither grows nor shrinks.

Right now `textWithoutStamp_asks_stampedText_continuesAfterTheLastStamp` opens a project and drives the draft action. It checks that stamped text continues after the last stamp, that text without a stamp leads to a question, that cancelling does nothing, and that a bad model path such as "/models/x" puts "not a model" in the status line. A separate slot, `stretchQuestion_givesTheChosenStretch`, builds `DraftStretchDialog` directly and checks its choices. Both describe one feature, but they sit more than a hundred lines apart, so someone reading the first test has to find the second to learn what the question offers.

I plan to move the dialog checks, unchanged, to the end of the first test and drop the standalone slot. I'll rename the test so it also says the question gives the choice. I'll keep the dialog's behaviour in its own short comment inside the test: marked stretch first, then the stretch after the last stamp, and each choice gives its own stretch. The other option is to leave the slot and add a cross-reference comment, but a comment can drift out of date. A single test that carries the whole contract reads better.

The moved block does not depend on the session that the earlier steps opened. It builds the dialog from plain values: position 10.0, length 60.0, a marked stretch from 2.0 to 4.0, and an after-last-stamp stretch from 30.0 to 60.0. Because of that, running it after the project setup, and after `AppSettings::setDraftChoice` has stored a bogus model, should not change its result. The dialogs are stack objects with no parent, so nothing is left behind for later tests. One cost is that if an earlier check in the test fails, the dialog checks no longer run, since they now share a slot. I accept that in exchange for having everything in one place.

The test must still pin down the same things. With a marked stretch present, `chosen()` returns it by default. Clicking `draftAfterLastStamp`, `draftWholeRecording` and `draftFromPosition` returns 30–60, 0–60 and 10–60 respectively. When both optional stretches are `std::nullopt`, there is no `draftAfterLastStamp` button and the default is the stretch from the current position to the end, 10–60.

Nothing outside this test file should need to change, since production code stays as it is. The includes and the `DraftPlacement::Stretch` alias the old slot relied on are still needed in the merged test. The `using` declaration moves inside it, so I should check that it doesn't clash with anything already declared earlier in that function.